A few statements in the hostile-file tests don't match how the project's formatter lays them out. Running the formatter rewraps them, so the formatting check fails and unrelated edits carry formatting noise. These statements should be laid out the way the formatter produces them, with no change to what any test asserts.

This is purely about layout. In the HostileFile tests, two EXPECT_EQ calls compare ui.calls to a one-element std::vector<std::string>, built from "message " or "question ", the std::to_string of msg::NotARegularFile or msg::NoMachineDescription, ": " and the path. The two are wrapped differently by hand. The first breaks the concatenation across two continuation lines. The second breaks after the opening brace and pushes a long line past the column limit. The formatter prefers the other layout in each case, so I'm swapping them: the first gets the brace-break form that now fits, and the second gets ui.calls on its own line with the vector aligned under it. The part-document tests in another file get the same treatment, with adjacent string literals split one per line.

I'm not touching the assertions themselves, not merging the split literals, and not adding helpers, since any of those would go beyond formatting. The expected strings must stay byte-for-byte identical. The proof is that the tests still pass unchanged and that running the formatter afterward reports nothing to change.